The player's inner loop runs the instructions that need none of its own checks by calling the CPU's single-step entry once per instruction and re-testing its stop conditions after each. That per-instruction overhead makes this hot path slower than it needs to be. I want the CPU core to run a stretch of instructions in one call and stop at exactly the points the loop stops today: the return address, the stretch's end cycle, a bus call that may end the render, or a jump or branch back. Registers, cycle counts, memory and bus access timing must match single-stepping exactly.

Today `Player::run` has an inner `while` that keeps stepping while `cpu_.pc` is not `kReturnAddress`, `cpu_.cycles` is below `nextBoundary()`, `stops_` equals the value it had on entry, and the instruction did not land at or before `from` with `s` equal to `stack`. Before each `step()` it records `from` and `stack`. `step()` is just `execute()`, and that works on the member registers. The flag helpers `setZN`, `adc` and `compare` are members that read and write `p`. Because every memory access is a virtual call into the bus, the compiler probably has to spill and reload those members around each call. The loop also pays for a call and its condition checks on every instruction.

The fix is to let the core own the loop. It gets a method that runs instructions, keeps the registers in locals, and holds the flags apart from `p` while it runs. It returns where the last instruction began, meaning its pc and s, so the player can keep `from` and `stack` up to date. Writing a second interpreter beside `execute()` would invite the two to drift. Instead I make the instruction code a template, `Runner<OneInstruction>`, and instantiate it both for `step()` and for the run. The flag helpers move into it so they work on the local state, which is why they leave the class. Simply inlining `step()` into a loop in the player would not help, because the registers would still be members that the bus calls can observe.

Some state cannot stay in locals. The bus may add stall cycles during an access through `addStall`, so `cycles` has to be visible and writable at every access. The other registers only need to be stored when the run ends. PHP and BRK push P, so they must assemble it from the held flags. PLP and RTI must split it apart again. SEI and the IRQ poll at instruction boundaries must behave as they do under `step()`. On `CpuError` I store the registers exactly as `step()` would leave them. If the bus throws, the registers other than `cycles` stay as they were at the start of the run.

The stop test comes after each instruction. The run stops when PC equals `stopPc`, when the cycles reach `endCycle`, when `watched` differs from its starting value, or when PC is at or before where the instruction began with S unchanged. The player no longer needs to compare `stops_` before the first instruction, because `stops_` only moves inside a bus access and it was captured just before. The player keeps its other pre-checks so that a run never starts past a condition. It then takes `from` and `stack` from the returned value.

The tests need a bus that steals cycles, 4 on a write to $4001 and 3 on a read, and counts writes to $4002 as the watched value. One machine is stepped and an identical one is run, each to the same end address. The program goes through every flag and pushes P after each group. It also runs PLP, a countdown loop, BRK into a PHP/PLP/RTI handler, the stalled accesses, and the watched write, and ends with SEI. Pages 0 to 7 are mapped so the core writes RAM directly. I compare the registers, the cycles, `wroteMapped()`, the whole memory, and the cycle of every bus access, and I require more than one run so the early stops are actually exercised.

A second test pins each stop condition on its own. The watched count stops the run after the STA, with pc at $0604 and 6 cycles. The stop address stops it at $0605. The JMP back reports its own pc and the current s, with 13 cycles. An end cycle of 15 allows exactly one more NOP.